Some of the property-table definitions in this file do not follow the project's formatting style. The `kPolys` and `kPoly` row templates and the `polys` field list wrap or run long in a way the formatter would not produce, so a formatter pass over the tree leaves noise in this file. I want these declarations laid out the way the formatter expects, with no change in behaviour, so that later edits show only real changes.

The templates `kPolys` and `kPoly` list their row captions with a hand-made line break that puts the "Display" section on its own line. The `polys` field list in `Fields` runs past the column limit on one line. Its neighbour `poly` is already wrapped in the formatter's column-aligned style. Running the formatter would rewrite these declarations, so the file is not stable under the tool. The fix is whitespace only. I keep every element and its order exactly as it is, because the row indices the code computes through `RowOf` and the positions the tests check depend on the templates and field lists staying aligned entry for entry. That means `kPoly` keeps 10 captions and 10 fields, and `kPolys` keeps 9.

I choose the formatter's bin-packed, column-aligned layout over keeping one section per line, because a section-per-line layout would be undone again on the next formatter run. Similar reformatting probably belongs in the sibling sources too: the `CommonOf` calls and the long `values[...]` assignment there, and the test data rows. Those are also layout-only. No new test is needed. The existing rows-and-values cases already fix the row counts and the positions of color, corner and texture, and they should pass unchanged.